Filled polygons whose corners lie far outside the page come out wrong in CGM file output, and the same happens in the memory CGM and WMF drivers. Corners are written straight as 16-bit words, so a point well beyond the right edge wraps round to the far left and the shape is garbled. Such polygons should be cut at the graphics area's edges, whether they come as a block of corners (requests 7 and 11) or as the point buffer (request 15), so every emitted coordinate stays within the area.

Right now CgmFileDriver::fill treats requests 7 and 11 as a fixed four or three corners taken from b.fx and b.fy. Everything else in the default case goes through bufferPoints with b.count. Neither path clips, so a corner at x = 200000 is scaled and packed as-is, and it overflows the 16-bit word. The fix belongs in one place shared by all three drivers, which is area_clip.h and its AreaClippedCorners(request, b). It gives back a DevicePointArrays already clipped to the area for 7, 11 and 15 alike. I fold 7 and 11 into the default case so that every polygon goes down one path. Clipping each point on its own in scaled() would not work, because clamping the points would bend the edges; the edges have to be cut where they actually cross the area's edge.

If the polygon lies wholly outside, the corner list is empty, and then I emit nothing at all rather than an empty element 4,7. The memory CGM and WMF drivers get the same treatment. A test should feed a triangle to requests 11 and 15 and expect exactly one polygon. It should have four corners, all within the area, with two of them on x = 6300 at the interpolated heights.